Adding or removing an object's extended-data records, or changing an entity's builder while the entity is open for write, does not count as a change today. Reactors never hear about it. These edits should be reported like any field change when the last write open closes.

Today AppendAppXData and both RemoveAppXData overloads only touch m_xdata, so m_modified stays false. When the last write open closes, the reactors are probably told nothing, and anyone watching an object's records misses the edit. The same happens when a builder is changed through its entity's write open. MarkMeshDirty resets the mesh and the bounding box but never flags the entity itself. I want the object header's comments to state that record changes count as modifications. I also want a protected MarkModified() so a derived class like the one owning MarkMeshDirty can set the flag when IsOpenForWrite() holds. That way m_modified does not need to be exposed.

Edge cases: a removal that matches nothing should not mark the object, so I check the erase_if count. A null append is a no-op. In CopyEntities, copying the records after CreateNewEntity would now look like a later change. It would also mean reactors told of the new object see it without its records. So the records move before the store. Tests should pin down that a matching append or remove notifies on close, and that a non-matching remove does not.